The one-caller-at-a-time gate that serializes icon lookups carries an icon-specific name, though nothing in it concerns icons. Other code needing the same strand-based serialization would have to depend on an "icon" type. Make it a general-purpose primitive and keep icon lookups serialized as they are now.

Today AppIconProvider builds a gate on its strand in the constructor. It holds the gate through a forward-declared unique_ptr. In lookUp it awaits gate_->enter() and keeps the returned Pass until the lookup finishes. The gate itself is small and generic: a slot of one on the strand, an enter() that waits for every earlier caller to leave, and a move-only Pass that leaves on destruction. Only its name and header tie it to icons. I am renaming the class and its header to SerialGate rather than copying it, because a copy would leave two primitives to keep in step.

This file needs three matching edits: the include path, the type passed to make_unique, and the declared Pass type in lookUp. The forward declaration and member type in the provider header also change. The shared async header is getting a separate cleanup of runBlocking alongside this. Behaviour stays the same, so the existing tests should still pass: concurrent lookUp calls run one at a time in arrival order, and a throwing workspace or source still yields no icon.